The DeviceRouting test fixture opens device interface sessions through its open() helper but never closes them. Each test leaves those sessions dangling when the device is removed in TearDown. This leaks resources and may let state carry over from one test to the next. Every session a test opens should be closed cleanly before the device goes away.

Right now open() builds an empty tEventDescriptor, calls device->openDeviceInterface on the first entry of getDeviceInterfaces(), and hands the raw tSession pointer back to the test. Nothing records that pointer. TearDown only calls tDevice::onRemoveDevice when device is set, so no session is ever closed. Tests often open more than one session, so I need to track all of them, not just the last one. The simplest fix is a vector member, sessions, that open() pushes into. emplace_back returns a reference to the new element, so open() can still return the pointer directly.

In TearDown I walk the vector and call closeDeviceInterface for each session, passing a descriptor built from that session. All of this happens before onRemoveDevice, so closing runs while the device still exists. The fixture is rebuilt for every test, so the vector starts empty each time. I still need to check two things. First, whether closeDeviceInterface accepts a null session if openDeviceInterface failed. Second, whether tests that close a session themselves would now close it twice. Existing routing tests should keep passing, and a leak checker should stop reporting session leaks.